MP3 files that are damaged in the middle play badly today. A stretch of noise, a long run of zeros, or stray frames of another rate or layer can stop the song early, add noise, or make the length the probe reports disagree with what the decode actually gives. Such files should play their whole length, skipping only what does not decode, whether they are decoded on a background thread or in the step. The probe's length should match the decode exactly. The log should say once per file that it was damaged, and a clean file should log nothing of the kind.

Today the MP3 path counts a file as MP3 only when a frame header opens it (after an ID3v2 tag), its format never changes, and at least one frame decodes. The probe hands the file to libmpg123 through a seekable reader and trusts libmpg123's frame count. That count has encoder delay and padding already taken off, as a LAME or Xing header says. This works for clean files and for copies.mp3, three files joined end to end, whose length the first header does not tell. It breaks on damage in the middle of a song.

There are two causes. First, libmpg123 by default gives up searching for the next frame after about 1 KiB of junk, so 128 KiB of zeros ends the song there. Second, noise holds false headers of every kind. A false frame with a different layer, rate or channel count either trips the "format never changes" rule or gets decoded as noise. libmpg123's gapless cutting also finds the end of the stream by counting frames, false ones included, and a probe that walks headers cannot predict that.

So in `mp3_new` I set `MPG123_RESYNC_LIMIT` to -1, which keeps the search going to the end of the data. I also turn off `MPG123_GAPLESS` and cut delay and padding myself. The amounts come from `MPG123_ENC_DELAY`, `MPG123_ENC_PADDING` and `MPG123_DEC_DELAY`, shifted by the decoder's own delay, and nothing is cut when there is no tag. Any frame that does not match the first frame's layer, rate and mono/stereo mode is skipped rather than refusing the whole file. The probe walks frame headers under the same rule, so the two count the same frames. I could keep relying on libmpg123's frame count and gapless cutting, but its end-counting includes false frames, so the probe and the decode would drift apart, and that drift is exactly the bug. The opening check stays: the file must start with a frame header, and at least one frame must decode. That is what keeps damaged Ogg and false-frame WAV data from being taken as MP3.

The decoder should not log. Instead `AudioDecoded` gets a `damaged` flag, and the cache logs a warning once per file where it takes a finished decode. There are two such places, the synchronous path in `audio_cache_get` and the background path in `audio_cache_ready`. The WAV and Ogg decoders must now initialise the flag to 0. Skipping wrong-format frames is a judgement call: a file that truly changes format partway would lose its later part. I accept that, because players behave the same way and noise is far more common.

Edge cases to cover include a file cut short inside a frame, made by dropping the last 100 bytes of damaged_noise.mp3. The probe must still agree with the decode there. The concatenated copies.mp3 must still report its full length. damaged.ogg, false_frames.ogg, false_frames.wav and the WAV cases must still not open as MP3.

The test adds the cut file and the three damaged fixtures to the probe cases. It also adds a test that runs once with background decoding and once with decoding in the step, reinitialising audio between runs so every file decodes anew. For each damaged song and a clean one, `audio_decode_file` must give exactly seconds × 44100 frames and the right `damaged` flag. When played, the duration must equal what the probe told, with `length_changed` still 0, and lie within 0.03 s of the true length. Seeking to 0.25 s before the end must give a 440 Hz tone with almost no 1000 Hz energy. The damaged line must appear exactly once for a damaged file, with its path, and never for the clean one.